The genposxml tool still parses options with its own loop and ends the whole process from inside path-template expansion, so a bad template cannot be handled or tested as an ordinary error. Each tool's command line should be describable the same way and reachable by shared option code. Genposxml should also answer a lone --version.

Right now genposxml's header declares makeFilepath, which wraps expandPathTemplate and calls exit(1) on a template error. addPosition relies on it, so an invalid format string such as "a{AZIMUTH:%d}" kills the process, and the only test is a death test. Option parsing is a private loop, parseOptions with handleOption, that deals with the common options itself and tracks a badType flag. The other tools are getting a velkopt_Program description of their command line. Genposxml's table depends on the coordinate model, so a fixed table object does not fit it. That is why I expose genposxml_commandLine(model), which rebuilds one static table on each call, and I include options.h in the header so callers see the type.

I am dropping makeFilepath. addPosition checks expandPathTemplate and returns 1, so makePositionsFromModel fails without exiting, while the "invalid format string" message still reaches stderr. handleOption becomes a pure checker. For an unknown type it logs and returns VELKOPT_REPORTED. The table gets one more entry, going from 9 to 10. A lone argument is now classified through velkopt_commonWord, which also recognizes --version, and velkopt_printVersion answers it. The test should check that a template error makes makePositionsFromModel return 1 with the message on stderr, and that a valid template still expands to "a1".